The barcode record helpers live in a loose top-level `barcode_record` namespace. The rest of the project is moving under a single `orvpw` hierarchy, with platform code in `orvpw::platform` and test support in `orvpw::test`. Move the barcode record layout and accessors to `orvpw::print::barcode` so names stay consistent and collision-free. Update every caller, including the fuzz harness.

This fuzz target feeds a request record through `KD_BuildBarcodeRecord` and aborts if the built library record is the wrong size, if its stored text size differs from the request text, or if the face name fills its field with no terminator. It reaches the layout through aliases `req` and `lib` that point at `barcode_record::request` and `barcode_record::library`. It also calls `barcode_record::Get` and `barcode_record::TextLength` by full name. Once the header moves those names into `orvpw::print::barcode`, every one of these references stops compiling. The same goes for the other users: the renderer, the record parser, the control entry point and the unit tests.

I could leave a compatibility alias for `barcode_record` in the header. But that keeps the flat name alive, and it works against a rename whose goal is to drop it. So I repoint the two aliases and the three qualified calls and keep the checks exactly as they are. The only risk is a stray old reference. A clean build of the fuzzer and the tests is the real check here, and the existing tests should pass with their checks unchanged.